Every place in the semantic validator that reports a diagnostic spells the diagnostic code twice: once to tag the finding and again to build its message from that code's template. Codes whose template takes no values also need a small helper of their own. This repetition is noisy. It also makes it easy for the tag and the message to drift apart if a call site names one code and formats another. I want reporting a finding to mean naming the code once, plus the values its template needs, or nothing for fixed messages. The resulting messages and suggestions must not change.

Right now each error site in the validator calls push_error with a code and a message string, and almost every message is built by format_message on that same code with a braced list of values. The warnings with fixed text (CartesianProduct, UnlabeledFullScan, UnboundedVarLength) go through fixed_message, a local helper that just copies diagnostic_info(code).message_template into a std::string. The result is that the code appears twice at every call. Nothing stops someone from writing push_error(A, format_message(B, ...)), and neither the compiler nor a reader would easily catch it.

The root cause is that push_error and push_warning take a finished message instead of the ingredients. The fix I'm going with is to have them take the code plus an std::initializer_list<std::string_view> of template values, defaulting to empty, and to call format_message inside. That keeps the findings_ interface as it is, since it still receives a formatted string. The braced lists already written at call sites, such as {*name}, {context}, {key, label, property_hint(candidate)} and {rel_type, role, expected, written}, become the argument directly. The optional Suggestion stays as the trailing parameter of push_error. I considered a variadic template, but it would change the call syntax everywhere and expand into the header for no real gain. An initializer_list matches the brace syntax already in use.

Once the values default to empty, fixed_message has no purpose left. The three fixed warnings become push_warning(code), which relies on format_message returning the bare template when it gets no values. That is probably what fixed_message was doing in effect, but I should confirm format_message does nothing odd with an empty list, such as complaining about unfilled placeholders. The templates for those three codes are meant to take no values, so this should hold. With that settled I can delete fixed_message.

Lifetime is the edge case I need to think through. The initializer_list holds string_views, and some elements point at temporaries: label_hint(candidate), property_hint(candidate), std::to_string(n) and expected_count(*spec). Those temporaries live until the end of the full expression that contains the push_error call. Formatting happens inside push_error, before that full expression ends, so the views stay valid. The risk would only appear if someone stored the list or the views past the call, and the wrappers don't do that. For the header I need to include <initializer_list>, and format_message has to be visible there, which it probably already is through the diagnostics header the validator uses.

The expression checker in the other translation unit calls the same members, so I'll convert those sites in the same way. That covers UnboundVariable, UnknownFunction, WrongArity, DistinctOnNonAggregate, AggregateStringArg and the pagination error. Otherwise they would fail to compile against the new signature, since a std::string no longer converts to the list. A later search for leftover format_message( calls in the validator should turn up none outside the wrappers.

Tests should show that the change leaves behaviour untouched. Each converted code should produce the same message text as before. That includes a multi-value case like WrongEndpointLabel, a case whose values come from temporaries like UnknownNodeProperty with its suggestion hint, and the suggestion object still attached. The three fixed warnings should produce exactly their template text. Existing diagnostic tests probably cover much of this already, and if they pass unchanged that is good evidence.